Several test suites (the copies test, the window test, the table fixture, and the load tests) each carry their own copy of the same chopstick bookkeeping. Each opens the five named chopstick semaphores by hand, closes them in teardown, and reads the "11111"-style counts with the same take-and-give-back loop. Several also create and remove a temporary object directory by hand. Any fix to this logic has to be made in every copy, and the copies already differ, for example in null checks. I want one shared way to probe the chopsticks and one shared per-test object directory, used by every suite.

In this copies test the fixture holds a std::array of five HANDLEs. OpenChopsticks fills it with OpenSemaphoreA on ChopstickName(n) and asserts that each handle is non-null. CloseChopsticks closes the non-null handles and clears them. Counts() tries a zero-timeout wait on each handle, releases the semaphore again if the wait succeeded, and builds a string of '1' and '0'. The window and table fixtures contain nearly identical Counts loops. The table fixture's ObjectDirectory class sits in a header, while the window and load tests call mkdtemp and SetObjectDirectory inline.

I'll move the probing into a shared ChopstickProbes type in Chopsticks.h. It opens the five handles on construction, closes them on destruction, and offers Counts(), one-based indexing, and All() for ForceDeadlock. ObjectDirectory becomes its own header and takes a name prefix. Here, OpenChopsticks can only open the handles after a child copy has created the chopsticks, so the member has to become std::optional<ChopstickProbes>. OpenChopsticks emplaces it and then asserts each Chopstick(n) is non-null. CloseChopsticks becomes reset(), which lets the destructor do the cleanup. Chopstick(n) indexes directly with n, so the one-based convention now lives in the probes type. Counts can become const because it only forwards.

One edge case: Chopstick and Counts now dereference the optional, so calling them before OpenChopsticks or after CloseChopsticks is undefined behaviour instead of quietly using a null handle. The existing copies tests, plus the window, table and load tests, should keep passing unchanged. That confirms the shared Counts still restores every chopstick it takes, and that the table load's check that every chopstick starts afresh behaves as before.